The local cursor code raises errors by writing the numeric code and message text inline at every throw site. The "Pointer is nil" failure shows up as 20151 plus its literal text in several places in this file: the table accessor, the buffer record id lookup, the plain append paths, PostRecord and DeleteRecord. The same pair is repeated across other frontend files too. When two sites hold the same number, nothing keeps their texts in line, and nothing stops a number from being reused by mistake. Each of these sites should raise the shared, named frontend error. Callers must still see the same failure.

In this file, every guard against a missing object throws EZEBException with the literal 20151 and the literal "Pointer is nil". That covers Table() when table_data_ is null, BufferRecordId(), AppendPlainRecord(), AppendPlainRecordRun() when records is null, PostRecord() and DeleteRecord() when CurrentRecordBuffer is null. The checks themselves are fine. The trouble is that the code and its text are copied by hand at each site, and the same pair appears in sibling files such as the session and database accessors, the SQL row writer and query handle creation.

The project is moving error codes into named catalogues, one for core errors and one for frontend errors. The exception is then built from a single entry that carries both the number and the message. I can see frontend_error::kRequiredObjectMissing already in use in the companion files for the same "Pointer is nil" case. So here I include the frontend error codes header and pass that constant at each of the six throw sites. I considered a local helper that throws the missing-object error. It would save little. It would also hide the throw from anyone grepping for EZEBException, and it would break the pattern the other files follow. I keep the checks inline and change only the argument.

I need to confirm that the constant really carries 20151 and the same text. Messages are shown to users, so a change in wording or number would be a change in behaviour, not a cleanup. In the SQL transaction file the missing-object error is chained with WithDetail. That means the catalogue-built exception must still allow detail to be attached. I should check that EZEBException has the constructor taking a catalogue entry with no arguments, since these sites pass no format arguments. Nothing else in these functions changes. The null checks happen in the same places, before Lock() in PostRecord and DeleteRecord. A failure therefore still leaves no lock taken and does not touch LastErrorCode.

Some other sites have different codes that share wording. The two "Table not found" errors in DeleteTable and EmptyTable are one example. In the sibling file, each gets its own named entry, so each keeps its own code. I leave those as they are and do not merge them.

A test should exercise at least one of these guards. For example, it can call PostRecord or AppendPlainRecordRun with a null buffer or records pointer. It should assert that the raised error still reports 20151 with the text "Pointer is nil". That check pins down that moving to the catalogue left the user-visible result exactly as it was.